When several launchers start at the same moment with QUARVEL_LOG set, they can pick the same native log name (qvl_nlog_N.log), so runs end up sharing or clobbering one file and their lines are lost or mixed. Each run should end up with its own complete file, numbered from 1 without gaps. Separately, once an error message has been shown, a later log call should not leave a new log file behind.

The native log already takes the first free qvl_nlog_N.log name, up to 1000. My guess is that it finds that name by testing whether a file exists and then opening it, and that gap is where two processes starting together can both see the same number as free. The cleaner fix is to let file creation itself decide: ask for a brand-new file, and if the create fails because the name already exists, move on to the next number while keeping the same 1000 ceiling. A named mutex around the search would also work, but it adds machinery that the file system already gives me. I still need to check how the log is opened today and whether safe mode, which closes the file after every line, reopens it by its remembered path rather than searching again.

The probe's message verb should also call logMessage after showErrorMessageW. A log begun after the error was shown was named to nobody, so that call must not produce qvl_nlog_1.log; I need to look at how the error path and the log interact to keep it that way. For tests, I plan to run six "log 50" probes at once on separate threads, then expect files 1 through 6 to exist with 52 lines each and no file 7. The Errors test should also check that qvl_nlog_1.log is absent after each message case.